Several tests across the suite should be dropped. In the grouping tests, that means the one about ungrouping a group that sits inside another group, where the members should move to the outer group and the selection should stay unchanged. The remaining tests should still build cleanly, with no helpers left behind that nothing uses.

Today `AufloesenInDerGruppe` builds a `Verschachtelt` arrangement: `a` and `b` are grouped as `innen`, which is grouped with `c` as `aussen`. It calls `GruppierungAufloesen` on `innen` with `aussen` selected. It checks three things: the returned group is `innen`, `aussen` now holds `a`, `b`, `c` in order, and the selection is still just `aussen`. The file-local helper `teile`, which copies a group's `Teile` into a vector of raw pointers, and the `Objekte` alias appear to exist only for that comparison. So I take them out along with the test, since a leftover unused function would probably draw a compiler warning. I'll grep the file to confirm nothing else refers to them.

`quadrat`, `Verschachtelt` and the `GruppeStruktur` alias stay. `SchluckenVerweigertUngeeigneteObjekteOhneAenderung` and the other tests still use the fixture, though I should check that `Verschachtelt` itself is still used somewhere. The same trimming is happening in the other test files, so no new test is needed here. What matters is that the rest of the suite still compiles and passes after the removal.